The server type of an account is checked as bare numbers (0 to 4) in the connection runner and in the IMAP and POP3 fetch paths, while the test setup keeps its own named copies. The meaning of each value lives only in people's heads and can drift between places. The wanted outcome is one shared, named definition of the server types that all of this code uses. As part of the same tidy-up, the flat core headers move into grouped subfolders.

Right now RunConnection switches on account->record().m_SERVERTYPE with literal cases: 0, 1 and 2 go to FetchImap, 3 and 4 go to FetchPop3. The IMAP session and the sample-fetch code set implicitTls from serverType == 1 and startTls from serverType == 2. The POP3 paths set implicitTls from == 4. The test run setup defines kImap through kPop3Tls as inline constexpr ints in runsetup. All of these encode the same mapping separately. I'll add a server_type header under core/config and make every comparison use server_type::kImap, kImapTls, kImapStartTls, kPop3 and kPop3Tls. The test constants become using-declarations, so the tests check against the production values instead of a copy. I'll keep them as plain int constants, not an enum class, so the switch on the stored int field and the == comparisons still compile without casts. The values have to stay 0 to 4 because they are persisted in the accounts table.

I'm also splitting the core headers into config, state, texts, settings and desktop subfolders, so every include across the tree has to be updated. The default branch of the switch stays unchanged. Tests should still route types 0 to 2 to IMAP and 3 and 4 to POP3, and each should get the right TLS settings.